When a batch run creates objects in the same second as an earlier run that built a project, a new model, master, drawable or junction can be given an id already held by an existing object. Entering it in the id map hides the older object, so lookups by that id find the wrong one. A newly created object should never displace the holder of its id, and objects already entered should keep their ids.

Today every freshly made object goes through GuidMap::Add, which simply calls texts_.SetAt under the object's id. An id is a sequence number, the time to the second and the host, and a batch run keeps no sequence between runs. So within the same second it can produce an id an earlier run already gave out. Add then silently overwrites the entry and the earlier object becomes unreachable by its id. Add itself must keep overwriting, because SetAt and the read paths depend on placing objects under given ids. So I want a separate entry point for objects whose id was just made and that nothing names yet. It regenerates the id while the text tree holds another, non-null object under it. The loop is bounded by GuidSequenceLimit. Each Generate takes the next sequence number, so it should end quickly. An object entered again under its own entry keeps its id.

The callers that make new ids switch over: the Model, Master and Drawable constructors, Drawable::ReadBase and Master::Persist when the record has no id, and Junction::Persist's fallback. The test should pin down that the holder stays found and the fresh object gets a distinct id. It should check that re-adding keeps the id, and that winding the sequence back still gives two distinct, findable objects.